The engine event tests are long and repetitive. Each control kind (toggle, radio, switch, numeric arrows, typed entry, slide, ring, text box, right-click) has its own test that repeats the same steps: clear events, perform the action, read the value through an out-parameter, and compare the event sequence. Adding a new kind means copying another block, and the cases are hard to compare at a glance. I want the per-action expectations (events delivered, value left) laid out together so they are easy to read and extend. The behaviour being checked must not change.

Right now each kind of user action has its own TEST_F, and every one follows the same pattern. It performs the action with a Test* helper, declares an int, calls GetCtrlVal into it, asserts the call succeeded, compares the int, and compares eventsOf against a Seq. The content that differs between tests is small: the panel, the control, the action, the expected sequence and maybe a value. The rest is boilerplate, and it hides the point of each test.

My plan is a single table-driven test. Each row holds a label, panel, control, an action returning the engine's status code, the expected Seq, and an optional value. The loop wraps each row in SCOPED_TRACE, clears events, runs the action, and checks eventsOf for that control. It also checks that the total event count equals the sequence length, which catches stray events on other controls. That is stricter than before. I stay with plain TEST_F and do not use a value-parameterised test. The rows rely on running in order on one set of panels: the toggle is clicked on and then off, the two ring choices repeat the same item, and the radios depend on RBTRam starting checked. A fresh fixture per row would lose those steps. For reading values I use a small val(panel, ctrl) helper from the fixture in place of the out-parameter dance. That helper has to exist in the fixture, and it should fail the test if GetCtrlVal fails. I should confirm how it reports that.

Running in order has consequences. The old right-click test expected NUMTriggThresholdA to be 10 afterwards, on a fresh fixture. In the table, the typed "300" row has already coerced it to 255, so the right-click row expects 255 and the ring right-click expects 2 from the earlier port choice. The claim stays the same: a right-click changes nothing. The arrow rows go from 10 to 15, then down two steps to 5. I write "two arrows down" as one action that stops with -1 if the first step fails, so its sequence is L,V,C,L,V,C. For the radios, clicking RBTEeprom turns it on and clicking RBTRam turns it off. A final check that RBTEeprom is still 1 keeps the non-exclusivity claim. HelpText1 is made visible once before the loop. Two of the text checks the old tests made, "77" for NUMTeachA and "255" for the coerced threshold, move after the loop.

Not everything fits the table. The command button press/release split has to observe state between press and release, so it stays a separate test. I fold the toggle's press/release case into that test and add a check that the press alone leaves the value at 0, since the toggle now changes on release. Indicators and dimmed controls both test that user input is ignored, so I merge them into one test. Window close stays as it is, only moved. In TheUserActsOnWhatTheProgramLastSet I switch the value reads to val.

Some cases need care. Rows with no value use std::nullopt, such as the text box and graph, which have nothing meaningful to read. The act type is std::function<int(int,int)>, so the free functions TestLeftClick and TestRightClick fit directly, and lambdas cover the arguments. That needs the functional and optional headers. The string passed to type() must outlive the lambda, and string literals do.

The test should guarantee, for each action, the exact ordered events on the target control and no others, and the value left afterwards. It should keep the ordering-dependent facts: a toggle clicked off, a radio clicked off, the current ring item still changing and committing, and port-list values staying port numbers.